Asking where a folder lies in relation to a trash is slow. Each call reads the whole mount table again and works out which mounts show trash folders, and a deletion asks this for every file. The answer should stay just as correct when mounts or the home trash change.

Today `LocationOf` calls `MountsInTrash(platform::ListMounts(), &mounts)` for each folder, and `ShownByMounts` calls it with a fresh `ListMounts()`. `ListMounts` opens and parses /proc/self/mountinfo every time. For each overlay, `MountsInTrash` then climbs from its layers. The `overlays` filter only lets `LocationOf` skip overlays off its own path, and the mount table is still read per file.

I plan to hold mountinfo open in the platform layer and reread it only when a zero-timeout poll reports POLLPRI, exposing a versioned `MountTable` in place of `ListMounts`. The no-argument `MountsInTrash()` overload caches its result by table version, `dataHome`, and the home trash's identity. A cache needs the full answer, so the `overlays` filter goes, and `LocationOf` matches ids against the full list. Version 0 means the table could not be read, and that case must never be cached.

Tests should show that mounting or unmounting, or replacing ~/.local/share/Trash, refreshes the result. Repeated calls with nothing changed must return the same list.